The platform file-system header documents ExchangePaths as one atomic step and ProcessUmask with no platform caveats. That is only true on Linux. Now that the updater runs on Windows, the comments should say what each platform actually guarantees, so callers don't rely on atomicity or a umask that Windows lacks.

The header promises that ExchangePaths swaps two names with no moment where either is missing, and that it returns false with nothing changed when the file system can't do that. The Windows implementation can't keep that promise. Windows has no exchange primitive, so it moves `second` aside beside `first`, renames `first` into `second`, then moves the aside copy back to `first`. Between the first two moves `second` is missing. I'll keep the Linux wording and add a Windows sentence that names the window and points to the win32 file for details, rather than repeating the full sequence in a shared header.

ProcessUmask also needs a note. Windows has no file-creation mask, so it returns 0 there, and callers that mask permission bits should know that. I'm not changing MovePath's comment because its "fails when something exists" wording already fits MoveFileExA without the replace flag. The tests should pin down the swap result, that no ".aside" leftover remains, and that a failed exchange restores the old folder under `second`.